The story's frame replays the priest's walk and the final shot on its own island, using its own cameras for rooms 7 and 8. Right now the shot table covers only the original cameras, so those frame shots go unchecked. Add them so the priest and the four characters stay positioned correctly there too.

The kShots table pairs a scene name with a camera name and a set of named actor positions. Entries such as 07_05_scene with 06_08_Camera33 place hero, boss, girl and professor at fixed coordinates. Those entries give only three fields, so they probably rely on a default scene file. The frame's island, 07_island.scene, has its own cameras, 07_07_Camera01 and Camera02 for the priest's walk and 07_08_Camera31 and Camera33 for the last shot, and nothing covers them yet. I am adding four entries that name the island file as a fourth field. The Shot struct and whatever consumes it probably need to accept this optional scene-file field, and I still need to check that.

I am reusing the same coordinates as the existing shots, since the frame replays the same action. The priest goes from (28, 3) to (658, 3) and the four characters keep their positions at z 4445. The alternative is a separate table for the island, but the existing table already keys by scene and camera, so one extra field is simpler. A test should check that each of the new island cameras exists in 07_island.scene. It should also check that each camera frames its listed positions, for example that the priest at (658, 3, 4445) is visible in both room-7 cameras.